Two things in the mutation fuzz loop need fixing. First, a fuzzer that finds a broken promise without a crash has to end the child with its own exit code. Today each fuzzer carries a private copy of that helper, and the exit value is hard-coded there. The loop should offer one shared way to report such a finding. Second, the per-reader summary gives only input counts. It should also say how long each reader ran and how many inputs a second it managed, so slow readers stand out. The columns should be wide enough for longer reader names.

The file-names fuzzer today defines its own Found helper. It prints "finding: …" to stderr, flushes, and calls TerminateProcess with 0xF0F0F0F0. The loop itself knows only kChildDone and kHangExitCode among its special exit values, so the finding code lives only in that one fuzzer. I want the loop to own it. I'll add kFindingExitCode beside the others and expose a ReportFinding in MutationLoop.h, so every fuzzer reports findings the same way. The fuzzer then calls ReportFinding and drops its copy. I mark ReportFinding [[noreturn]] so callers need no dummy return afterward. Since the compiler can't know that TerminateProcess on the current process never returns, I follow it with abort() to honour the attribute. The parent probably counts any unexpected child exit as a finding already, and this exit code is a distinct value for that.

For the summary, the loop currently computes a deadline from GetTickCount64() only when options.seconds is set. I take the start tick unconditionally and derive the deadline from it. At the end of each reader I compute elapsed seconds and print them along with inputs a second. A reader that runs within one tick would report zero seconds, so the rate falls back to 0.0 rather than dividing by zero.

Reader names like the unzip readers are getting longer, so I widen the name column from 14 to 18. The total line currently pads "total" by hand with spaces. It now uses the same %-18s format so the two can't drift apart. The header comment of MutationLoop.h should mention the time and rate. A test should check that a reported finding ends the child and is counted as a finding, and that the summary line has the time and rate fields.